When a storekeeper issues material out of stock against a project, nothing checks how much of that item the project was planned to use. An issue can quietly push a project's consumption past its planned quantity plus allowed loss. Material plans per project and item should be kept, and an issue that would exceed the plan should warn with the figures and let the storekeeper confirm or back out. Transfers should not be held to plans, and items without a plan should issue freely.

Right now the export editor's checkSaveStock only refuses when the quantity is more than the stock on hand, and checkUpdateStock only refuses when a changed quantity would leave too little stock. Both then return true. Nothing looks at the project's plan. A new MaterialPlan table holds each project and item's planned quantity and loss rate. I want one private helper that asks DMProject->OverPlan for the current project, the item and a quantity. It passes when there is no plan or no overrun. Otherwise it asks AskYesNo and shows the plan, the plan with loss, the quantity already used and the excess. The same editor base class is probably used by transfer editors through the setup constructor. So I add a flag that defaults to false and is set to true only in the plain export constructor. A transfer moves material without using it against the plan.

On update, only the extra quantity is new use. If newQ is at most oldQ the check passes without asking, and otherwise it checks newQ − oldQ. OverPlan itself still needs writing, and whether it already counts the record being edited needs a look. New Plans rights and the plan windows also come in. Tests should cover these cases: an item with no plan is never asked about; a transfer is never asked; an issue that goes over the plan asks, and answering no stops the save; lowering an existing quantity never asks.